`drawScreenQuad` takes shortcuts to save time, and nothing checks that they are harmless. No test shows that the shortcuts produce exactly the pixels a straightforward textured quad would produce with the same GL state. No test shows that the state they touch is restored afterwards: whether blending is on, which texture is bound, and that texture's minification filter. A shortcut that is slightly wrong in one situation would go unnoticed, for example when the picture is only a little minified or when the current colour is half transparent. I want a test that pins this down across typical screen sizes and pictures.

Today `drawScreenQuad` is tested for things like the sphere-map switch, but not for the result of its speed shortcuts. I don't want to guess at the shortcuts' internals in the test. The reliable check is to draw the same quad two ways into the same window and compare the frames byte for byte. The reference draw sets identity projection and modelview, enables the texture, emits the four textured vertices in the order `drawScreenQuad` uses, then disables the texture. It does nothing clever, so any difference in pixels points at the fast path.

The background matters. If the quad were drawn over black, an opaque fast path that skipped blending would look identical even when blending was wrongly dropped or wrongly kept. So both draws start from a cleared buffer with a quad shaded from four corner colours behind the picture. Each case then turns blending on with the source-alpha blend function, or leaves it off, before setting the current colour. With a shaded background, any change in blend behaviour shows up as differing bytes. The comparison uses the existing `readPixels` and `differingBytes` helpers and expects zero differing bytes.

After the fast draw, the test checks the state the shortcuts could disturb. Blending must be enabled exactly when the case enabled it. `GL_TEXTURE_BINDING_2D` must still be the picture's `textureId`. The texture's min filter must still read `GL_LINEAR_MIPMAP_NEAREST`. No GL error may be pending. The filter check matters because a fast path that switches filtering for magnified quads and forgets to switch it back would poison later minified draws.

The edge cases come from the texel-to-pixel ratio and the colour. credits.jpg is stored 1024 by 1024, because the mipmap builder rounds 768 up. That lets me pick window sizes that give magnified (1920×1080), exactly one-to-one (1024×1024), just minified, and clearly minified (640×360) cases. The just-minified case at 1280×720 gives about 1.42 texels per pixel vertically. That already selects mip level 1, so a shortcut that treats it as unminified would sample the wrong level. The wider cases are these:
- a half-transparent current colour;
- blending off;
- bottom.png, which is 1024 by 128 with alpha, drawn as a thin bar with inset texture coordinates;
- the same bar minified with t reversed;
- a "smeared row" whose t range is only 0.6 to 0.60001, so that one texel row is stretched over a large area.

I'm making this a value-parameterised suite rather than a set of near-identical tests. The drawing and checking code is the same for every case, and only the sizes, picture, coordinates, alpha and blend flag vary. A `PrintTo` for the case struct prints the case name, so failures read as "just_minified" rather than as a byte dump.

The file also needs `gfx/texture.h` for `GLWrapper::Texture`, and `<ostream>` for `PrintTo`. The new helpers sit in an anonymous namespace next to the suite. The glow-model tests probably want the same kind of fast-versus-plain check for their scene, and that belongs in their own file.